The command-line tool's errors still copy the editor's dialog texts: "File Error! : 'x' not found!", "Not a known file:" followed by a blank line and the path, "Import of Charset Image has failed...", "Could not write the file!" and so on. They span several lines, put the file in a different place each time, and often don't say why. Every failure should be one line, "kestrelix-cli: FILE: reason", with a real reason wherever one is known, such as why a picture could not be decoded or why a long program offers no charset. Scripts and logs need to read it.

The error tests currently expect the editor's modal-dialog strings. A missing IN gives "File Error! : '{IN}' not found!". A short .chr or a long .prg gives "Not a known file:\n\n" plus the path. A broken PNG gives "Import of Charset Image has failed...", a folder passed as IN gives "Could not read the file!\n\n" plus the path, and an unwritable OUT gives "Could not write the file!\n\n" plus the path. The same shape shows up for standard input ("-") and for a failing standard output. These texts were made for dialogs. Once the CLI prefixes them with "kestrelix-cli: ", the output runs over several lines, the file lands in a different place in each message, and the reader is not told what went wrong.

The help text now promises "Errors are one line: kestrelix-cli: FILE: reason." The tests have to hold the tool to that. Each expected message becomes FILE followed by a lower-case reason: "{IN}: not found", "PATH: not a known file", "PATH: could not read the file", "PATH: could not write the file". The exit statuses stay as they are: 2 for bad input or a failed write, 1 for usage errors. The usage-error messages in the wrong-command-line cases keep their current wording. The one exception is the 'info' usage line, which now reads "'info' takes IN [--json] ..." because info gained that option.

Reading IN also got broader, and that changes what counts as bad input. A long .prg is no longer simply unknown. It is a program whose 2 KiB windows are searched, so the derive case now expects the specific refusal: "the program at $0101 holds no 2 KiB window that starts at a glyph-aligned address below $F801". The standard-input test used 1024 bytes as a wrongly sized input. Under the new rule, 256*n bytes with n from 1 to 7 is a glyph file, and 1024 is 256*4, so that size is now valid. I switch to 1000 bytes, which matches none of the listed sizes. The empty input and the 2051-byte input stay as they are.

For the broken PNG, the reason should be the decoder's own words in parentheses: "PATH: not a picture that can be read (REASON)". I don't want to copy the decoder's message text into this test. That wording belongs to the codec and may change independently. So the test includes runtime/image_codec.h and computes the expected reason with a small helper, BrokenPngReason. The helper calls DecodeImage on the same bytes written to broken.png and takes its error. The test then pins down that the CLI passes the decoder's reason through unaltered, without depending on what that reason says.

The write-failure cases follow the same pattern. Both the nonexistent directory and the folder used as OUT report "OUT: could not write the file". A write that runs out of space ends in one line, and the test still checks that the previous OUT bytes survive and that the directory listing is unchanged. When standard output fails, the message becomes "kestrelix-cli: -: could not write the file". The "-" edge case matters here: the pseudo-path has to appear as FILE exactly like a real path, with no quoting.

I rename the first test to BadInputFailsOnOneLineWithStatusTwo, since it no longer checks the editor's messages. The CLI's message formatting and its input-kind detection need updating to match. The sources tests cover the new kinds themselves, so these tests stick to the shape of the failure output, the reasons, and the statuses.